Disc images loaded from a cue sheet lose their CD-TEXT. Today the parser keeps only the album TITLE and ignores PERFORMER, SONGWRITER, per-track titles and CDTEXTFILE. The virtual drive therefore has no CD-TEXT to return for READ TOC format 5. The image should carry the sheet's CD-TEXT, or a raw pack file it names, so that tools querying the emulated drive see the same text a real disc would give them.

The disc image class holds a description, notes, the album title (the sheet's TITLE before any track), tracks, regions and the lead-out. It has nowhere to put CD-TEXT. The cue parser fills in only the album title, so the drive cannot answer a CD-TEXT READ TOC request. I am giving the image two new members, each with a setter and a getter. One is a CdText value, which holds the disc's album, performer and songwriter plus the per-track lists, built from the sheet's lines. The other is a raw byte vector of packs read from a CDTEXTFILE.

I am keeping them separate instead of decoding the file into CdText, because a drive should serve a CDTEXTFILE's packs as they are. The drive will prefer the raw packs and encode the texts into packs only when there are none. When both come out empty, it will answer with a check condition. I am keeping AlbumTitle for its existing callers. Tests should check three things: that disc-level and track-level TITLE, PERFORMER and SONGWRITER lines land in the right fields; that a CDTEXTFILE whose size leaves a 4-byte header over whole packs has that header stripped; and that format 5 returns the stored packs unchanged.